Only the transfer history can write its CSV file, with its UTC times, one-decimal seconds and careful appending. Other logs, such as a per-radio record for fleet work, need rows in the same form and appended just as carefully, without copying that code.

At present the time formatting, utcTime, lives in the anonymous namespace, and historyRow formats the seconds inline with to_chars, fixed, one decimal. NaN and negative values become 0. The appending to the file is probably tied to TransferHistory too. So a second CSV log cannot match the history's format without duplicating code that then drifts. I want to expose three pieces in the header: historyTime, historySeconds, and a general appendCsvRow that takes a path, a header and a finished row. historyRow and parseUtcTime then call these shared pieces. parseUtcTime's round-trip check, which rejects dates such as a 31st of June, keeps using the same formatter, so parsing stays consistent with writing.

appendCsvRow has to create owner-only folders and a 0600 file. It writes the header only when the file is new or has zero size. It opens the file for reading as well as appending so it can look at the last byte, and if the last row was cut short it ends that row first. It puts everything out in a single write. TransferHistory probably needs to delegate to it, which still needs a look. Tests should check that an empty file gets the header, that a file whose last line lacks its line ending gets that ending before the new row, that negative or NaN seconds print "0.0", and that times are written in the form "2024-05-01T12:00:00Z".